The workbench server has no way to accept result shards and merge them into runs, so users with sharded output can't load it in the browser. Add an endpoint for uploading shards. When an upload exceeds the request size limit, the error message should tell the user to merge the shards on the command line first, rather than giving a generic "too large" message.

Today the routes installer wires up the comparison and session routes and then the banner. The server's error handler turns library-level failures into responses. A path/method mismatch gets a 405 naming the allowed methods. Everything else goes through refuse with libraryErrorMessage for the status. So a 413 on any path gets the same generic text. I'm adding ShardRoutes, installed beside ComparisonRoutes and SessionRoutes. It gets runs_ so it can create runs, and options_.toolVersion, probably so merged output can be stamped or checked against the running version.

Shard bundles can easily exceed the payload limit. The library rejects those before any handler runs, so the shard handler never sees them. The error handler is the only place to give a useful hint. I'll special-case status 413 when request.path equals ShardRoutes::kPath and use ShardRoutes::kTooLarge there. Keeping the path and the message as constants on ShardRoutes avoids duplicating strings. Other paths and other statuses still get libraryErrorMessage. Tests should check that an oversized POST to the shard path returns 413 with the hint, and that a 413 on another path keeps the generic message.